The test sources have drifted from the project's formatting conventions. Includes sit in no particular order, and some statements run past the column limit. Other files also put the namespace brace on the same line. The result is noisy diffs and unclear ordering whenever someone touches them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the waybill window test, the project includes are scattered: "gui/dbedit.h" comes before "freshdatabase.h", the base headers are interleaved with gui and book ones, and "gui/waybill/waybilldialog.h" sits at the very end after "waybill/waybillcommands.h". One retype call on "WayBillNo_st" with the value "123456785" also overruns the line width. The sibling test files show the same pattern: unsorted project and Qt includes, `namespace {` with the brace on the same line, and overlong expressions. None of this is a functional problem. It just makes each later edit drag along unrelated reshuffling.

I'll apply the formatter's rules rather than hand-sort. That means alphabetical order within the project block and within the Qt block, and argument wrapping at the column limit. The first include, the file's own header, stays first. I have to check that reordering doesn't expose a header that relies on an earlier include. Each test should still compile on its own. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed for a formatting-only change.